The warehouse-movement window checks whether a document has lines before letting it be deleted. It does this with its own copy of the query that the header rules already run. The window's check and the rules' delete could drift apart. I want one place that says why a header may not be deleted. Both the window and the delete should use it, and it should be testable without deleting anything.

Today `HeaderRules::remove` opens a transaction and looks for a first row in MOVIMIENTODETALLE for the company, document and number. If one exists it returns `hasLinesMessage(k.consecutivo)`; otherwise it deletes the MOVIMIENTO row. The window's `deleteCheck` lambda repeats the same SELECT against the row's EMPRESA, DOCUMENTO and CONSECUTIVO and builds the same message. The rule therefore lives in two places.

I'll pull the lookup out of `remove` into a static `deleteRefusal(session, key)`. It returns the refusal text, or an empty QString when the document has no lines. `remove` keeps its transaction, calls it first, and goes on to the DELETE only when the text is empty, so its behaviour stays the same. The window lambda then builds a HeaderKey from the row, using toString for company and document and toInt for the number, and calls it. I prefer this to having the window call `remove`, because the check must not delete anything. The header file needs the declaration.

The test should check three things. `deleteRefusal` returns `hasLinesMessage(1)` for a document with lines. It returns an empty text for a document without lines. The MOVIMIENTO count is unchanged after asking.